The thing form refuses a sector of -1, so a thing cannot be left outside every sector even though -1 means "no sector". It should be accepted. Users should also be told that, when the game's archive is open, the thing's sector comes from its model rather than from the form.

Today the comment on UpdateThing says a sector that is not the level's is refused with the range message, and the validation behind it probably checks only 0..count-1. That blocks -1, the usual value for a thing filed under no sector. This is in line with the surface form, where a cleared mode list now stores -1. I want -1 to be the one allowed value outside the range. Other negatives and values at or past the sector count stay refused. The angle rule of -180..180 is unchanged.

There is a catch. When the archive is open, the model is made anew, and that files the thing under the last sector holding it, whatever the form named. So with the archive open, -1 or any other form value is overridden. The comment has to say so, or users will think their sector was ignored by mistake. The check itself in the source still needs a look to match the comment. Tests should pin down four things: -1 is written without the archive, -2 is refused, the sector count itself is refused, and with the archive open the stored sector is the last one holding the thing.